Opening a named pipe as an image file hangs until some other process opens it for writing. When a path names something that is not a regular file and not a directory, such as a FIFO or a device, it should fail right away with a clear "not a regular file" message.

Today `MappedFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. For a FIFO that call blocks until a writer appears, so the `S_ISREG` check after it is never reached. When a non-regular path does get past the open, it is reported as `ENODEV`, whose strerror text is probably misleading for a FIFO. Adding `O_NONBLOCK` lets the open return at once, and it does not change how a regular file opens or maps. The existing `S_ISREG` check then rejects the FIFO.

For the message, I'd rather not borrow another errno. I'll use a sentinel, `NOT_A_REGULAR_FILE = -1`, declared in the shared header; errno values are positive, so it cannot collide with one. Directories keep `EISDIR`. `describeSystemError` must map the sentinel to "not a regular file" in both the POSIX and Windows versions, because strerror or FormatMessage would give nonsense for -1. A test should pin down that loading a folder still fails with `LoadError::Open`.